When a census answers "unknown" for a deal, the line does not say why: the time limit, the memory limit, or a cancel. Every job also gets a full memory budget of its own, so a census with many jobs can ask for more memory than the machine has. A search that truly runs out of memory, or a worker thread that cannot start, can bring the whole run down. I want each unknown line to give its reason. I want a `--memory <MB>` option whose budget is shared among the jobs. A failed thread start should end the census cleanly with a clear message before any line is written.

Right now each worker in `RunCensus` builds the whole output line as a string and passes it to `DealQueue::Finish`. That call puts it into a `std::map`, so every result handed over needs a fresh allocation. If memory is what stopped the search, this handoff can throw too, and the deal's line is lost. The line only ever says "unknown" and never why. `SolveResult` already carries `cancelled` and `outOfMemory`, so the worker can tell a time-out apart from the other two endings. It can report it as an ending: decided, time, memory or cancelled. The main thread then writes the line itself from `options.first + i`, the verdict, the won text and a note: " (time)", " (memory)" or " (cancelled)". The worker then only allocates the won text, and I wrap that in a catch for `std::bad_alloc` that turns the deal into an unknown with the memory note.

To make the handoff allocation-free, I replace the map with a vector of optional results. The vector is sized once to `min(window, count)` and indexed by `offset % window_`. `Claim` already waits until `claimed_ < written_ + window_`, so no more than a window's worth of offsets are in flight. Two live offsets never share a slot. Capping the window at `count` keeps a short range from reserving a large ring.

Thread start is the other weak point. `std::thread` can throw `std::system_error`, or `std::bad_alloc` for its own record. Today that exception leaves `RunCensus` while the earlier threads are still joinable, which ends the program. I let the caller supply `startThread` for testing and call `workers.reserve(jobs)` first, so `push_back` never throws after a thread exists. On failure I stop the queue, join the threads already started, and throw `CensusThreadError` with "cannot start worker thread K of N: " plus the cause. The threads must not start searching before all of them exist, because a search could take the memory a later thread needs. So the queue stays closed until `Open` is called after the loop, and `Claim` also returns false once `Stop` has been called.

For the workers to be ended, the searches need a stop flag that the census owns, not the caller's `cancel` pointer. I pass a local `std::atomic<bool> stop` to `Solve`. `NextInOrder` waits in 20 ms steps and runs an idle callback between them. That callback copies a set caller cancel into `stop`. A deal claimed after `stop` is set is reported as cancelled without searching.

The memory budget itself: `DefaultCensusMemory` takes half the physical memory from `sysconf`, or 0 if that is not known. `SearchMemory` divides a total by the number of jobs and caps the result at `MaxSearchMemory`. The command-line side still needs a look. It has to parse `--memory` in MB and reject zero, negative, fractional or too-large values, reject the option without `--solve`, list it in the help, and feed the shared budget into `limits.memoryBytes`. The solver also has to turn a `bad_alloc` inside a search into an `outOfMemory` result rather than letting it escape.

Tests should pin down several things. A hard deal with a tiny time limit reads "unknown (time)", and with a tiny memory budget reads "unknown (memory)", with the summary counting one unknown. Existing census tests must accept the noted forms in place of the bare "unknown". A failing `startThread` at the first, third and fourth start, by `system_error` or `bad_alloc`, throws `CensusThreadError` with the matching "K of 4" text, writes no line, and returns promptly. At the command line, 6 MB over three jobs should run out of memory on deal 1036, while the default budget runs out of time.